When publishing gives up because the publish lock cannot be taken within the wait, the error only names the lock path. In publish it adds "the directory is still being read", and on the cut-off-publish completion path it adds nothing. Readers hold the lock shared, but any process that can open the lock file can hold it. Both failures should give the same message, saying the directory is still being read and naming the lock file's owner, so users can tell whose process is blocking.

Today two places build the failure text inline after take_publish_lock returns false. complete_cut_off_publish appends only the path from publish_path(home_, publish_lock_name). publish also appends ": the directory is still being read". The two messages have drifted apart, and neither helps the user work out who holds the lock. The lock is shared by readers, and it can be held by anyone able to open its file. So the useful fact is who owns that file, which the Cpublish_lock can report through held_file_owner() once the attempt has failed. I will put the message in one const member, publish_lock_busy(lock), and call it from both failure sites, so the wording cannot drift again. It reuses owner_text, which the test gets from base/shared_files.h, to turn the owner into readable text.

The existing publish test, which sets a 50 ms wait, checks only "still being read". It should now match the full suffix, with owner_text(::geteuid()) as the owner, because the test's own lock file belongs to the current user. The directory must still be left whole afterwards. The cut-off path's message changes too, so any test that matches its exact text probably needs a look.